PartsAtEveryOffset takes quadratic time on code that holds a long run of prefix bytes in the own modes. At every offset inside such a run it decodes from scratch and reads the whole rest of the run again, so a few thousand 66/67 bytes make one call very slow. It should run in time roughly linear in the input, on any bytes, and still give exactly the record that PartsOf gives at each offset. That includes telling a long but complete instruction from one the end cuts short, which depends on how the prefixes toggle operand and address width from that offset on.

FillRecords walks the code from the last offset to the first. Offsets within Interior of the end go through RecordOf(PartsOf(...)). The rest are filled from the packed forms, and any form marked DecodeMark falls back to PartsOf as well. In the own tables, an offset that begins a run of more than 254 prefixes before the opcode cannot fit a record. PartsOf then answers OffsetLong when the instruction after the run is complete and OffsetCut when it is not. To decide that, it reads every prefix from the offset to the end of the run. So a run of n prefixes costs about n² byte reads, and that is the slowdown.

The answer at such an offset depends on only two things. One is where the run ends, meaning the first non-prefix byte after it, or the end of the code. The other is which of the 66 and 67 widths the prefixes from this offset onward toggle. Because I already walk backward, I can carry both along. I plan a small helper that takes each offset before the one it took last. If the byte's PrimaryShapes[0] shape has the Prefix bit, the helper XORs that prefix's toggle bits, (shape >> ToggleShift) & 3, into the running toggles. Any other byte starts a new run: the end moves to this offset and the toggles reset. An offset counts as long when end minus offset exceeds 254, which matches the more-than-254 rule.

The width pair has only four values, so I cache completeness per value in two bitmasks, known and complete. When the end moves, I clear known. For a toggle value not yet known, I decode once at the run's end with Decode<Reading::Bounded>, using DefaultWidths(OwnWidth(mode)) XORed with the toggles. An end at count means nothing follows, so the instruction counts as cut. That is at most four decodes per run, instead of one per offset. I considered keeping PartsOf and only shortening its prefix scan, but the trouble is the rereading itself. Carrying state across offsets is what the backward loop already invites.

I route every fallback through one function. It uses the helper when the tables are own and the offset is long, and PartsOf otherwise. That covers both the tail offsets near the end and the DecodeMark path. The helper has to see every offset in order, so I call Take at the top of both loops, before the shift handling, whenever tables.own holds. Other modes keep using PartsOf. Their prefix handling probably does not produce such long runs, but that still needs a look. Calling Decode here clashes with the FormKind value named Decode, so I rename that value to Undecided in MakeForms and in its comment.

Edge cases. Non-toggling prefixes such as 2E must extend the run without changing the toggles. A long run that reaches the end of the code gives OffsetCut. Two separate runs must not share cached answers, and clearing known only when the end actually changes handles that. A long record carries only its flags, with every other field zero. I am assuming that is what RecordOf produces for PartsOf's long and cut results, and I need to confirm that SameRecord-style comparisons agree.

The test should build runs of more than 254 bytes that mix 66 and 67 ahead of an instruction whose length changes with both widths. It should also add a 66/2E run ahead of B8 with only two immediate bytes, which is complete only with a 2-byte operand. It then checks agreement with PartsOf at every offset in all modes. In Own32, over a window within those runs, it should find many OffsetLong and many OffsetCut records, so that both toggle outcomes are really exercised and not just one.